Adding a named constraint to a collection when the caller already has its left-hand expression, comparator, name, right-hand side and the key's hash still means first building a complete Constraint and then moving it into the collection's storage. On large inputs that is an extra construct and move for every constraint. I want a way to build the constraint directly in the collection. It must give the same result as making the constraint and adding it under its name, including the checks, their order and the errors, and it must leave the collection unchanged when it refuses.

Today `add_constraint_hashed` takes a `Constraint` by value, checks the key against the index with `position_of`, fixes up the name if the key differs, and then `push` moves the finished constraint into `constraints_`. A caller that has only the parts has to go through `Constraint::make` first, which builds a full object only to move it again. I want a path that runs the checks `make` would run and then builds the constraint in the vector's slot.

Callers outside must not be able to build a constraint while skipping the checks. So I will give `Constraint` a passkey type, `InPlace`, that only `ConstraintCollection` can create, and a constructor that takes it. The collection also needs to be a friend of `Constraint`, so it can call `move_constant` to move the expression's offset to the right-hand side the way `make` does. I will turn `push` into a variadic template that forwards to `emplace_back`, with the hash first, and update the existing caller to match. `add_constraint_hashed` will take its constraint by rvalue reference.

The order has to match `make` followed by an add: the name rule comes first, then the duplicate check, and nothing is appended on either failure. The test should cover a left-hand side with a constant, 2x+3 ≥ 5, and expect 2x ≥ 2 with a zero offset and `auto_name` false. It should check key order, that a duplicate "a" gives DuplicateConstraintName, and that "nan" gives the exact invalid-name message. After each refusal the size should stay at two.